The spoken-title finder gets the start of the title wrong when something sounds before it. A short loud knock, a faint breath or a long quiet rustle in the lead-in is taken for the title's first word, and the bookmark then begins far too early. The wanted behaviour is for such noises to be ignored while the bookmark still starts at the title. Real speech just before the title's loud part, such as a consonant or a softer first word, must still count as the title. This matters because bookmarks are meant to cover the whole spoken title and no more.

Today znajdzTytul takes the first run of speech above the threshold as the title's start. The only guard is that bursts shorter than kMinMowaOkien (50 ms) are treated as clicks or breaths. A 70–80 ms knock or a 400–500 ms quiet breath gets past that, so the start moves back to the noise, and poczatekMs lands about kPrzedMowaMs before it.

My plan is a check on each run of speech found before the title, done in a helper that reads the windows. A run counts as noise in two cases. The first is a burst shorter than a syllable with silence after it; I'm thinking of 100 ms for the syllable and 150 ms for the silence. The second is a sound far quieter than the speech that follows within about two seconds, using -20 dB. Raising kMinMowaOkien would be simpler but wrong, since it would also drop short real consonants everywhere. A plain level threshold on its own misses the loud knock. Each test therefore targets one kind of noise: length plus following silence for knocks, relative loudness for breaths and rustles.

The edge cases come from speech that looks like noise. A 60 ms consonant right before the vowel is short, but there is no silence after it, so it must stay and the start becomes 1310. A softer first word at rms 0.02 against 0.1 is quieter, but not ten times quieter, so it counts and the start is 1100. A knock followed by a breath has to be skipped twice over, which means the check repeats run by run until the real title is reached. When looking ahead, the helper must not read past the n windows that are known.

The test builds a picture window by window. It has 1200 windows of near-silence and doKonca set. The title is five syllables of 180 ms at 1500 + 220·s, and it ends at 2560. After a pause come twenty syllables of speech. The test adds the noise cases as data rows and checks two things: poczatekMs equals the expected start (1400 for noises, earlier for real speech), and koniecTytuluMs stays 2560. That proves the end of the title is untouched.